Several source files each carry their own private copy of the same two small text helpers. One tests whether a byte is an ASCII digit. The other turns a possibly-null C string into a string view that is empty for null. The calculator evaluator, the date/time normaliser, the number-text routines, the escaping routines and the list-splitting routines all repeat these. Any fix or change to them has to be made in every copy. I want one shared definition that all of these files use, with no change to their behaviour.

Today each translation unit has an anonymous-namespace `IsDigit(char)` that checks `c >= '0' && c <= '9'`, a `View(const char*)` that returns an empty view for null, or both. The calculator evaluator uses `IsDigit` in three places. It decides when a number token ends, whether a '-' is a sign or a binary operator (by looking at the previous byte), and whether a queued token is numeric before it is passed to `AtofC`. The copies match byte for byte, so there is no bug here, only duplication.

The header that already declares the per-character helpers such as `IsLeadByteAt` is the natural place for them. I'll define them inline there as `IsAsciiDigit` and `TextView`. I'm choosing new names over moving the old ones because a bare `IsDigit` or `View` in a shared header could clash with other overloads, for example the `View()` member that CString already has. The name `IsAsciiDigit` also makes clear that, in a CP932 context, only ASCII 0–9 count and not full-width digits. I'm not using `std::isdigit`, because it is undefined for negative `char` values, and these routines deliberately work in the C locale. Inline definitions keep the call cost the same as before.

In every file I'll include the header, delete the local copies and rename the call sites. The evaluator's tokenizer keeps the `single &&` guard, so the second byte of a double-byte character still cannot extend a number. Tests should pin down that numbers, negative signs, "pi" and comma-separated expressions evaluate as before, and that null inputs to the number, escaping and splitting functions still behave as empty text.